Input scripts can only fire events after fixed delays, so a scripted test has to guess how long loading or a scene change takes. Scripts should be able to wait until a given line appears in the game's log, so scripted runs stay reliable whatever the machine's speed.

Every log line already goes through the one Log channel. It writes each line whole, under a lock, to std::cout. Nothing in the process can see those lines except by redirecting the stream. To let the input script wait on a line, something has to observe lines as they are written, from any thread. I'll add a scoped listener in the log header. It takes a callback on the line as a string_view and unregisters itself in its destructor. Copying is deleted, because the registration is tied to the object's address. That fits ScriptedDevice well: it owns the listener as a member and drops it when the device goes away.

The callback runs under the log's lock, on the writer's thread. It must not log, or it would probably deadlock. So the device's callback only copies the line into a vector behind its own mutex, and Apply() swaps that vector out before handing it to TakeDue. The log's source file still needs a look to register listeners, call them in order inside the locked write, and remove them on destruction. A test should check that a listener sees lines written after it is made, and none after it is destroyed.